The main window can only work against a connected controller. There is no way to open a saved bank file, change it and write it back (`qavix --edit FILE`) without hardware attached. Help and the user's manual still point at a CHM and a PDF that are not installed, so both commands fail silently. The navigation tree can also cut its labels short.

Wanted: the window can act as the editor of one bank file. Its title names the file, Ctrl+S saves it, and leaving with unsaved changes asks first. Help and the manual open the installed HTML manual, and when it is missing a message says where the program looked.

Today the main frame assumes a live link. `openHelp` and `openManual` are private and open fixed relative paths, "Help/qavix.chm" and a Japanese-named PDF under "Manual/", through the desktop services. Nothing tells the user what went wrong when those files are absent, and a test cannot check which address was asked for without launching a browser. The Import and Export menu entries are registered with no handler. Export holds Ctrl+S, which is also the natural key for saving an edited file.

The frame must stay ignorant of file formats, so I follow the pattern `ConnectionHooks` already uses. A small struct carries the file path for the title, a `modified` callback and a `save` callback that returns an empty string on success and otherwise the reason it failed. The application, which owns the parsed file and the emulator started on it, fills the struct in and hands it over through `setOfflineEditing`. The frame records the mode in `m_ctx` so command states can depend on it, and exposes `offlineEditing()`. `saveEditedFile` returns false whenever nothing reached the disk. That covers a failed write, and also a page that still has uncommitted edits, because saving then would silently drop what the user typed. `confirmLeavingEditedFile` offers save, discard or stay. It has to run on every exit path: the close button, the exit command and Ctrl+Q, which also closes the window.

For help I add a replaceable `UrlOpener` that defaults to the desktop browser. Tests can then swap in a recorder instead of patching `QDesktopServices`. Finding the manual moves to a separate location helper that returns the candidates it tried, so the error message can list them. `openHelp` and `openManual` become public so tests and the application can call them directly. A bank manager accessor serves the same purpose. `triggerIfEnabled` gives one place to fire a command only when its action is enabled, which matters once shortcuts are shared between modes.

The bank manager now emits signals when a copy, import or discard replaces stored data, and when banks are erased. The frame must then move pages and tree to the affected set, so it needs `showReplacedSet` and a refresh. The tree width should come from `treeLabelsWidth`, measured with every branch open, instead of only a fraction of the window. Capping it at a share of the width probably keeps a long label from swallowing the page.

What else changes: the application learns `--edit` and skips the single-instance check in that mode since it holds no port, and the frame wires the import and export dialogs. Tests should pin down several things. The opener receives the installed HTML manual's URL, and a missing manual produces a message naming the searched places. The title shows the edited file name. `saveEditedFile` returns false and leaves the file alone when the save callback reports an error or a page has pending edits. Closing with modified data asks, and choosing stay keeps the window open. The tree is wide enough that no label is cut.